The fuzz harness that exercises identity decryption splits its raw input into a key and a ciphertext using inline logic. Other cipher harnesses need the same split, and copying it risks the copies drifting apart. I want one shared, documented way to derive key and text from fuzz bytes, so every cipher harness reads its inputs the same way.

Today the decryption fuzzer's LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] % 32 as the key length, clamped by std::min to size - 1. The key is the next keyLen bytes and the text is everything after that. The clamp is what keeps a short input from reading past the buffer. Any new harness that copies this has to get both the modulus and the clamp exactly right. I'll move it into the fuzz namespace in the common fuzz source, next to tempPath and removeDatabase. I also need to include <algorithm> there for std::min.

The helper assigns into caller-owned strings instead of returning a pair. That way the call site stays a simple declare-then-split. The helper does not check for size 0, so the header comment states that size must be at least 1 and the callers keep their own early return. The key length stays below 32, and a one-byte input gives an empty key and empty text. A test should confirm those splits and also that an input of 33 bytes or more still ends up using at most 31 key bytes.